When a run is stopped by a signal (SIGTERM, SIGHUP, or a hang-up at an interactive page pause) after the SAVE paragraph has asked for a save file, the listing says only why the run stopped. It does not say what became of the save file. That leaves the user unsure whether an old file of that name survives, whether a half-written one exists, or whether an added data set corrupted it. The listing should say in one line, after the stop line, that the save file was not written, and whether the file on disk is left as it was or no file of that name is made.

Today a stop during a run with a save is handled like any other stop. The listing gets the "RUN STOPPED BY A SIGNAL" line and then "PROGRAM TERMINATED", and the save is simply abandoned. Nothing in the listing ties the stop to the save file. In a batch run the user has to inspect the folder to learn whether the old file is intact, whether a new file was ever created, or whether a data set added to a system file was half appended.

The cause is that nothing in the run records that a save is outstanding between reading the SAVE paragraph and the writer finishing. I plan to put a `pending` flag on SFSTAT. `read_save` clears it on entry and sets it once the paragraph is accepted and a save unit exists. The stop path then reaches a hook, registered through `set_unfinished_save`. The hook exchanges `pending` to false so it runs at most once. It takes back a partial addition through `take_back_addition`, abandons a rewrite beside the old file, and then words the line: "WAS NOT WRITTEN COMPLETELY." if the take-back fails, a bare "WAS NOT WRITTEN." for a device, and otherwise one of two forms depending on whether the name resolves to an existing file. Depending on where the stop happens, the line goes to the listing through `listing_line`, to the listing unit directly, or to the console tee.

I prefer a registered hook to teaching the signal code about saves. The signal handling already ends the listing in order for reads and waits, and the save code alone knows its own state: adding, rewriting, and the shown name. A hook keeps that knowledge in the save module. The other option, leaving the rewrite's temporary file for some later cleanup, would put off the question of what the user was told, and the whole point is that the listing tells them.

A read-only target is a related edge. Today it is probably refused only when the writer opens it after the cases are read. A stop before then would report "left as it was" for a file that was never going to be replaced, and the data step would run for nothing. So I want `read_save` to refuse a read-only file marked NEW at set-up, using `kit::read_only_refusal`, so that no cases are read. The existing SaveRoad read-only test should then check that "NUMBER OF CASES READ" does not appear after the earlier part of the listing.

The tests need helpers. One is `save_run`, which builds the input. The other two are `size_of` and `grows_past`, which poll the folder for a file by prefix for up to twenty seconds in 1 ms steps.

The first test stops the run while the cases are read, once `.s.sav.new-` appears, with and without an old file, for both SIGTERM and SIGHUP. It pins the exact line, its position after the stop line and before "PROGRAM TERMINATED", that no case count is printed, and that the old file is byte-identical. The second test stops inside the copy, once the file has grown by 65536 bytes past its old size. It covers a portable file, a FORMAT F file, and an addition to a system file with CODE IS T. It requires "BEING WRITTEN" before the line, no "COMPLETED", the listing ending in "PROGRAM TERMINATED", the old file unchanged, and it as the only file left over. The interactive paused-page test gains a save variant. It pages until the data listing ("NO. X") shows, then stops the run. It expects the listing to end with the save line directly after the stop line, and no `s.sav` to exist.